The runtime library still starts and ends without the gadget and font subsystems. The gadget lists and the font registry are never set up when a program loads, and fonts are never freed when the process ends, even though the end-routine comment already reserves a place for them. Gadgets and fonts should be ready before user code runs and should be cleaned up at process end, like the other subsystems.

The startup table, kStartupRoutines, runs InitStringBuffer, then the image decoding, BMP registration and image setup, then StartApplication, InitEvents, InitSequentialFiles and InitProgramRunner. The end table runs directory listings, sequential files and images. The comment above kEndRoutines lists fonts first, "each taking its place here when it is built", so fonts have a planned slot and it is now time to fill it. I add InitGadgets right after InitStringBuffer, so the gadget lists exist before any window or event code touches them. The numbered comment above the table also names gadget lists among the startup concerns. InitFonts goes near the end, before InitProgramRunner. EndFonts goes first in the end routines, matching the order in the comment. That comment can then drop the "when it is built" phrasing. Each routine needs its header included, gadgets.h and fonts.h.

The test scenario harness builds its own subset of startup, so it also needs InitGadgets and InitFonts in SetUp. TearDown should call FreeFont(-1) after windows close, probably freeing every font. I also add GadgetFrame and GadgetCentre helpers there so tests can locate a gadget on screen and click on it. Tests should check that gadgets can be created straight after startup and that fonts loaded in one scenario do not leak into the next.